Reading a large export file is slower than it should be. Every line is copied and decoded into a string, including lines that are only scanned and then skipped. Check File and import of big ontologies should avoid this per-line cost so that they scale. The results must stay exactly the same.

Today next() copies each line's bytes into m_line, even when the whole line sits inside the current chunk. It then decodes m_line into m_text right away. That means two allocations and a full decode on every line, whether the caller reads the text or not. Most lines are probably classified and passed over, so a raw view of the bytes is enough for them. I'll keep a QByteArrayView pointing into the chunk. The line is copied into m_line only when it runs past the end of a chunk, because the next fill() replaces the buffer. The same applies when a CR is the last byte of the chunk, since checking for a following LF calls fill(). Decoding moves into text(), which decodes at most once per line, only when called, and stores the result. Because it now caches, text() can no longer be const.

The edge cases are these. A line that is too long has an empty view. A last line with no line end has to view m_line. A CR LF pair split across chunks must still be handled. I use truncate(0) rather than clear() so that m_line keeps its capacity. Callers that only need the slot kind can use the byte classifier, which is safe because the keywords are ASCII. A test should read files whose lines span chunk boundaries, include split CR LF pairs, and exceed the length limit. It should check that bytes() and text() match what the old reader produced.